The TUI library's command and message types are called Cmd and Msg. These abbreviations clash with the lowercase, spelled-out names used everywhere else (model, textInput, keyMsg, timed, quit). Code using the library should write command and message instead, so the API reads in one style.

The text input header declares Update taking a const Msg& and returning a Cmd, and the private handleKey and restartBlink also return Cmd. The model interface, the program's send, next and inbox, and the terminal's input callback use the same two names. I want them to become command and message. Keeping Cmd as an alias would leave two spellings in use, so every mention moves to the new names. There is one catch: the name command is already taken by the factory that runs a function off the loop and posts its result. Used in ctrl+v and in the recording model's slow key, that factory gets the new name background, so the type can have command.

Besides these declarations, the definitions in the text input source need the same rename, including the lambda in restartBlink that builds the blink message. So do the model overrides in tuiModel and the test models, the fake terminal's startInput and post, and the local variables in the blink and clipboard tests. Behaviour should not change. The existing tests for the cursor blink, blink messages from another field, ctrl+v paste, and the loop's timed and background commands should keep passing once they use the new names.